The collector options the shell sets in its environment for its own web process also reach every program it starts: a browser opening a link, a file manager, or a restarted copy of the shell. Those programs should get the user's environment without the options the shell added. Options the user launched the shell with should still pass through.

Today set_web_process_collector puts the collector options into the host's own environment, because the web process inherits that environment. That same environment is also inherited by whatever else the host spawns. run_stub and restart pass a null environment to g_spawn_async, and launch_default passes no launch context to g_app_info_launch_default_for_uri_async. So a browser, a file manager or the new copy of the shell all receive the tuning. A restarted copy would then treat those values as the user's own. Unsetting the options once the web process starts won't work, since later web processes need them too. So I'll keep track of which options the host added itself. Any that were already present at startup belong to the user and stay.

I'm adding two helpers beside set_web_process_collector. The first is environment_for_programs, which returns a g_strfreev-owned environment without the added options. It serves the g_spawn_async callers. The second is leave_collector_options_out, which unsets those options on a GAppLaunchContext for launches through GIO. I'll update run_stub, launch_default and restart, and other spawn sites probably still need checking. A test should confirm three things: an option the host added is missing from both the spawned environment and the launch context, an option the user set beforehand is kept, and unrelated variables pass through unchanged.